When an LHA archive's last member has its data cut short, the archive is refused as soon as its header is read. Listing it fails, and so does expanding the whole members before it. Users want the truncated member still listed. Expanding and verifying should fail only at that member, with its CRC or table error. A rewrite should still refuse to copy a truncated member and should leave the archive untouched.

Right now ReadMemberHeader takes a bytesToEnd argument. After parsing, it throws ECompLHAInvalidHeader("Unexpected end of archive in the data of …") when the packed size does not fit in the bytes left after the header. ArchiveReader::next passes size_ - next_, so every caller hits that refusal: scanning, expanding and copying. That is too early. The header itself is fine, and only whoever reads the data can tell whether a short member matters. I'm dropping the parameter and the check. The header reader now only parses the header and leaves the stream at the first data byte.

The check still has to live somewhere for rewriting. I'll give ArchiveReader a dataComplete test that compares size_ - dataPos_ with packedSize. copyOlderMembers will throw the same message before it copies that member. The fuzzer must stop trapping on a short member and just break. Tests should pin down that a header followed by too few data bytes still parses, with the data offset correct. The "cut in the data" row should now expect a bad table. Listing, expanding, verifying and a refused rewrite of a truncated archive each need covering.